The rule that January dates are rated on the previous year's new and full moon table is coded separately in the calendar page, the tray, the journal and the daily refresh. Each copy phrases it a little differently. I want one shared definition, so these places cannot drift apart and any future fix lands everywhere at once.

Today CalendarPage::cell handles this in its own way. When request_.month is 1 it sets AlmanacDate to the same day one year earlier, calls calcmoontime, and then restores the cell's date. The tray computes tableYearFor and does the same dance. The journal does too, but leaves restoring the date to its next line. refreshDay even runs calcmoontime twice in January. The daily refresh module already holds the table logic, so I am putting one helper there: it takes a date, loads the table for tableYearFor of that date, and leaves AlmanacDate on the date itself. Every caller then uses this helper.

For the calendar cell, the helper has to leave AlmanacDate exactly where the old code left it, because calcmoon runs immediately after. A test should check across January and February boundaries, near the range ends in 1902 and 2200, that phases.year is the previous year only in January and that AlmanacDate is unchanged afterwards.